Every save of budget lines spends about as much time planning ondrel_refusal again as it spends running its checks. The function is SQL, so its query is re-planned on each call, while the writes that follow it keep their plans. Saves should get rid of that repeated cost. What the function refuses, and in what order, must stay exactly as it is.

ondrel_refusal is a LANGUAGE sql STABLE function. It is one big statement: it unrolls the file's fields into lines, joins the writes to entities, distribution keys and months, and returns the first refusal by line order. Because it is plain SQL with a multi-table body, Postgres plans that body again at every call. By the task's account, that planning cost as much as the checks themselves. The write functions are probably PL/pgSQL, since their plans persist within a session. So the cheapest fix is to put the same query inside a PL/pgSQL body as RETURN (…), which lets the statement be kept as a cached plan. I could rewrite the checks as several simpler queries, but that would put the exact refusal semantics at risk. Wrapping the statement keeps the same result for every input, including NULL when nothing is refused. The parameters stay the same, so callers need no change. I'll add a comment explaining the choice of language so nobody turns it back into SQL.

A test should confirm that each kind of refusal still comes back for the same input, and that it is the first one by line. It should also confirm that a clean file still gets NULL. Benchmarks that re-save a version should use a new name on each iteration and clear the versions away once after timing. Deleting inside the loop would time the server's cleanup instead of the save.